QR pictures in exported PDFs are being resampled when printed. PaintImage enlarges them by a non-integer factor toward a fixed print density. This moves module edges, and at some rows-per-page settings the embedded picture no longer decodes. Each QR picture should go into the PDF exactly as the control holds it, one bit per pixel with nothing resampled. That keeps symbols exact at any viewer or printer resolution and keeps files small.

Today BandPainter::PaintImage compacts the picture and, unless the engine is a QPicture preview, passes it through PrintPicture. That step scales it toward the device size at up to kPictureDpi. It repeats or drops pixels, so at a non-integer factor some modules become a pixel wider than others. The PrintAdvice test is disabled for exactly this reason: at 20 per page, 256 pixels become 282 and the embedded image stops decoding. The cure is to drop the resampling altogether. I will draw CompactPicture(picture) straight into the device rect and let the viewer or printer scale it. Since nothing is enlarged any more, the special case for preview recordings is no longer needed. PrintPicture, kPictureDpi and the QPaintEngine include can go. Mono packing from TBitmap gives CompactPicture a 1-bit image.

This PDF export test currently pins "sharp" symbols through a grey-to-dark ratio on the rendered raster. That measure no longer matters. I will replace it with a check on the embedded images themselves. With 9 records there should be nine images, each of depth 1 and equal in grey pixels to its record's picture. The helper swaps GreyToDarkRatio for a pdfimages-based PdfImages. The renamed test says the symbols are "exact" rather than "sharp". Page-raster decoding per row stays in place.